Looking up a thread's Huffman memo slot has two entry points. The inline one already scans the set, and on a miss it calls the out-of-line one, which scans the same slots again. The decoder's fast paths should use one lookup that scans once and takes a fresh slot directly on a miss.

Right now `fast_block` and `fast_row` call the inline `HuffMemoFind`. It walks `huff_memo_set->slots` for a matching spec and kind, and if none matches it falls back to `HuffMemoFor`. That function creates the set if needed, then walks the same slots again before claiming `slots[next++ & 3]`. So a miss pays for two scans. It also leaves two names whose meanings are hard to tell apart.

I could simply drop the scan from `HuffMemoFor` and keep `HuffMemoFind`. But then any direct caller of `HuffMemoFor`, relying on its "the calling thread's slot" contract, would silently get a duplicate slot. Instead, the inline lookup takes the name `HuffMemoFor`, and the out-of-line part becomes a take-only function that assumes the caller has already scanned. In this file the two call sites just switch names. Both still return 1 when the slot is null.

When the set is null, the inline path skips the scan and the take function creates the set. Any other users of either old name elsewhere still need checking.

Tests should pin down three things:
- Repeated lookups of the same spec and kind return the same slot.
- The two kinds get distinct slots.
- A refusing `huff_memo_calloc` yields null, so the fast paths fall back.